The test helpers each write their own loop for "wait until a condition holds or a deadline passes", and the sleep intervals and deadline checks differ from one copy to the next. One shared polling helper would keep waits consistent and make them easier to read.

In this test file, waitForAnotherLine takes a deadline from steady_clock plus bound. It then loops: it returns true once the process's stdout holds more occurrences of the part than before, returns false once the deadline has passed, and otherwise sleeps 20ms. The same shape appears in ChildProcess::wait, waitForOutput, the Companion command loop, listUntil and the PipeWire helpers, each with a slightly different interval and check order. I am moving all of them onto kestrova::testing::waitUntil, which takes a predicate, a bound and an optional interval. Here I pass 20ms so the polling pace stays as it was.

The order matters. The current loop checks the condition before it checks the deadline, so a line that is already present returns true even with a zero bound. waitUntil needs to evaluate the predicate at least once, and once more after the deadline, so nothing that shows up near the deadline gets missed. I still need to confirm that. The header has to be included here, and this file probably still needs thread or chrono for the 20ms literal.